When the Wayland compositor goes away, the program does not end cleanly. SDL only sends a quit request, and its window decorations keep spinning on the dead connection. The program should instead report the lost display and exit with status 1 at once, as it already does when the X server is lost.

This header already declares the Wayland frame-following helpers, such as followsWaylandFrames, awaitWaylandFrame and waylandFrameShown, and a lost X display already makes the program end. A lost compositor has no matching path. SDL turns the broken connection into an SDL_QUIT, which queueSdlEvent treats like SIGINT: every window is asked to close, and the decorations loop on a connection that will never answer. I want a query, waylandCompositorLost, that reads wl_display_get_error on the display of the followed window. When no window is followed and the caller allows it, the query probes with its own wl_display_connect and counts a failed connect as lost. A wrapper, endIfWaylandCompositorLost, prints the message and calls _exit(1), but only after the platform has started and only on Wayland.

The callers differ in what they can afford. On SDL_QUIT and before realizeWindow, a probe connection is acceptable, so mayConnect is true. In pumpSdlEvents, which runs on every pump, it must be false so that no connection is opened there. I use _exit rather than an orderly shutdown because the connection is already dead. A test should kill the compositor and check the message and the exit status of 1.